The shared field-lookup helper used by the entity readers runs once for every group code in a drawing, so it sits on a hot path. Today the field list's length is known only at run time. I want the lookup to cost less per group, with each caller's length fixed when the code is compiled, and with no change in what gets stored.

ReadEntityFields takes a std::initializer_list<EntityField>. For each group it walks that list comparing each entry's code with `code`, writes Coordinate or NegatedCoordinate of `value` through the entry's `into` pointer, and stops at the first match. The loop's length is known only at run time. Every comparison also rereads `code` through a const reference inside the loop. That reread is probably hard for the compiler to hoist, because the loop body stores through a pointer. I plan to take the fields as a reference to a fixed-size array, `const EntityField (&)[N]`, with N deduced. Callers' braced lists should still deduce N, so call sites probably need no edits. The compiler then sees a constant trip count and can unroll or specialise the loop. I also copy `code` into a local once per group.

The behaviour must stay the same. The first matching entry wins, a later group with the same code overwrites an earlier value, the negated flag is honoured, and `other` still sees every group. One edge case matters. An empty braced list can't deduce a zero-length array. Any caller passing a stored initializer_list or an empty list would also no longer compile, so I need to check the readers. Tests should pin down negation, overwrite order and the pass-through to `other` for a few entity types.